The analysis header has become a grab bag. It declares the quadtree builder and a general nearest-entry search next to segmentation, fitting and comparison. Meanwhile, the nearest-entry search by code distance already has a faster form under a different name in the Nearest module. Callers face two routines that give the same answer.

I want one nearest-entry search, called FindNearest and living with the other nearest searches. The quadtree should no longer be declared in this header. The header should say where each step lives and state exactly what the comparison measures compute.

Today the analysis header declares everything the analysis does but the searches of the Nearest module. It has BuildQuadTree, which fills a caller-made TTree with uniform leaves and four-way splits. It has segmentation, ellipse fitting, the representation trees and the comparison measures. It also has FindNearest, which takes any TCodeDistance and returns the first nearest position, throwing std::invalid_argument on an empty base. Beside it, the Nearest module has FindNearestCode, documented as giving what FindNearest with CodeDistance gives, to the bit, but leaving an entry early once its sum passes the best so far. So the same question has two names, and the slower one sits in the more central header.

I want FindNearest to be the fast search by CodeDistance in the Nearest module, replacing FindNearestCode. The general form that compares every entry in full, with any distance, should become the plain yardstick. The reference FindNearest therefore changes to take a TCodeBase and a std::function distance, and to throw on an empty base the way the removed declaration promised. I could keep the general FindNearest in the analysis header as a convenience. But then the reference and the fast code would carry same-named routines that lookup could find side by side, which is why the reference header should not include this one. It would also leave two production entry points with one answer. TCodeDistance stays here, since FindNearestShapes still has an overload that takes the caller's distance.

The quadtree goes the same way. The fast form becomes a compact structure of its own elsewhere in analysis, and the reference BuildQuadTree keeps building the node tree. With that, the edge case about a one-pixel-wide non-uniform cell getting four children no longer belongs in this header's notes. The remaining edge cases stay: a region needs an inside pixel, splitting stops at level 30 or where a half would be empty, and ellipses no grid point reaches compare as 1.

While the header shrinks, I'll make its comments carry their weight. The top note should name the source file for each step: segmentation, ellipse fitting, representation trees and code comparison. It should also say the nearest searches now belong to Nearest. CompareEllipses and CodeDistance have had no description, so I'll state what they compute. The first counts grid points inside just one ellipse as a share of those inside either. The second is the level-weighted sum over positions where a leaf meets, with the levels taken from the scene's code. The comment on CodeDistanceUpTo already leans on that definition.

Other code has to follow. Every call of BuildQuadTree outside the reference needs to move to the new quadtree. Every call of FindNearestCode becomes FindNearest with the three-argument form, and the application's scene search probably among them; I still need to check. The differential tests in FastPaths no longer build a separate vector of code pointers; they pass the code base itself with reference::CodeDistance. The quadtree check compares leaves against the reference tree rather than comparing two TTrees.

The tests should pin down that the fast FindNearest returns the same index and the same double as the reference over the whole base. They should cover a base holding each code twice, so ties go to the lower position. An empty base must throw std::invalid_argument in both. On the quadtree side, every leaf of the compact structure must match the reference tree on generated scenes and drawn shapes, including one-pixel-wide cells.